A negative order_delay in the configuration is caught too late and not always. The API is created without complaint, and Init refuses the value only when an order execution model is set. With orderexec type "none" it passes silently. I want the configuration itself to refuse a negative order_delay, whatever the execution model, so that no API is created. The log line should name the key, give the value as written, and say what order_delay takes, in microseconds and within its range. Users then see the mistake where they made it.

Today a negative order_delay is only checked in Init, and only when orders are handled. The test for it creates the API from the config, calls Init, and expects QNOMS_ERR_PARAM with the line "order_delay must not be negative: -1" for the "direct" model. For "none" it expects QNOMS_SUCC. So the same bad value is accepted or refused depending on an unrelated setting, and the refusal comes after the API already exists. The cause is simple: the value is checked where it is used, not where it is read.

I am moving the check into configuration parsing, along with the other typed and ranged keys. The config side is gaining a shared way of saying "key value refused: reason; key takes …", and ORDER_DELAY_TAKES gives the wording: microseconds, a whole number from 0 to 2,147,483,647 (about 35 minutes). A negative value then reads "order_delay -1 refused: out of range; …". The same path also covers text such as "20ms", fractions, and values past the int32 limit. Those would otherwise be cut to fit or fail with the JSON library's own words. Keeping a second check in Init would give two messages for one mistake, so the config check is the single authority.

This engine test changes shape. It now writes the config and calls CreateOMSApi directly under logsOf, and expects a null API for -1 under both "direct" and "none". It checks that the exact refusal line appears only when creation fails. For the accepted delays of 0 and 1500000 it checks that Init still returns QNOMS_SUCC. The mistake-case tests for the config cover the other forms: a unit suffix, an hour, a fraction and -1.